On a high-density screen the view and the eye window are drawn at one image pixel per widget pixel and then stretched by the platform. The result is blurry squares and blurry overlay text. The surfaces should draw at the screen's own resolution. The picture must still be exactly the plain picture enlarged: every square sits in the same place, and thin lines are never lost. The overlay text should be crisp at the full resolution. A BMP or PNG export must still write the same file it writes on an ordinary screen, so that saved pictures do not depend on the monitor.

Today `ImageSurface::fitImage` sizes the off-screen image to the widget's size, at least 1×1. The paint event copies the event rect of the image straight onto the same rect of the widget. On a screen with a device pixel ratio above 1, Qt scales that image up, so everything the program paints is smoothed. The cause is that the image has no notion of density. The fix is to make the image hold ratio × ratio pixels per widget pixel and set its devicePixelRatio. QPainter then keeps working in widget pixels, and the paint event maps the widget rect to the scaled source rect.

The ratio I take is the platform's devicePixelRatioF rounded down, with a small slack because 2 can come through as 1.9999, and never below 1. Rounding down means a fractional remainder only ever enlarges the picture on screen. A one-pixel square or line is never dropped, and squares never move between cells. Rounding to nearest or using the fractional ratio directly would let squares land on uneven pixel boundaries, and the run's pictures would stop being exact enlargements. When the widget moves to a screen of another density, the next render has to refit, so the surface should request a render on the screen-change event.

Export is the other side. The exported file has always been one pixel per widget pixel, and it must stay byte-identical. I could downscale the dense image, but text drawn at full resolution would not shrink back to the old glyphs. So the surfaces need an override ratio, with 0 meaning the screen's. The export sets the view, and the eye when it is shown, to ratio 1, repaints and copies them, then restores the previous overrides. It re-renders only the surfaces whose ratio actually changed. A scoped guard does the restoring, and any exception from the re-render is swallowed, because the next render tries again. The copy itself has to happen inside that scope, and a failed copy must still end up as a failed save rather than escape. The animation recorder can now receive a frame at ratio 1 after dense ones, so it must enlarge such frames to the first frame's size. That is covered elsewhere.

Edge cases: the eye surface keeps a spare edge around its buffer, and the refit must leave it intact at every ratio. Someone who replaces the image wholesale may leave it at ratio 1, so the paint event should read the image's own ratio rather than the wanted one. The fit's early return also has to compare the ratio, not just the size.

The test I want overrides both surfaces to 1, runs a stretch of steps and snapshots both images, exports a plain file, then presses redraw and snapshots the view again. It tries square sizes 1, 2, 6 and 8, since some sizes have their own painters. For ratios 2 and 3 it runs the same number of steps. Every dense pixel outside the counters' overlay must equal the plain pixel it enlarges, in both the view and the eye. Inside the overlay, more than a few ratio-sized blocks must be split, which proves the text is drawn at the image's resolution. Exporting at the dense ratio must yield the same bytes as the plain file. The view must afterwards be back at the dense ratio, and a redraw must again enlarge the plain repaint exactly. No message box may appear. I turn off the centre-check marker because it is deliberately thin and would not enlarge exactly.

Finally, with the override cleared, the view should take the rounded screen ratio, and its image size should be the widget size times that ratio. That last check also covers runs with a scale factor of 2.